In the Marlune voice's chunk mixer, the filter pole's exponential is still worked out one sample at a time. It runs in a separate pass after the four-wide frame building, and this sits in the hot path of every filtered voice. The pole has to keep exactly the bits that the scalar portable exponential gives, on Linux and on Windows alike, because the resonant filter carries every bit onward. I want a four-at-once evaluation that matches the scalar one lane for lane. That includes NaN, infinities, zero and values outside the ±88 range. The tests must prove this.

At present mixChunk writes the raw pole argument, cutoff times frequencyFactor, into the pole slot of each transposed frame. A second loop then walks the frames one by one. It calls portableExp only when the argument differs from lastPoleArgument, and otherwise reuses lastPole. The vector work stops halfway, and the scalar loop also reads back memory it has just written. I plan to add portableExp4 next to portableExp. It does the same double-precision steps two lanes at a time: scale by thirtyTwoOverLn2, round with the shift, look up exp2Table, apply the cubic, and convert back to float. Each lane should then round identically to the scalar path.

The vector path only covers the table's range. If any lane has a magnitude that is not below 88, which also catches NaN and infinity because the comparison fails for them, all four lanes go through the scalar function. That costs little, since such inputs are rare, and it keeps the out-of-range rounding in one place. In mixChunk I compute the pole in the vector loop itself. The cached value is reused only when all four arguments equal lastPoleArgument, and the cache then takes lane 0. This is a little coarser than the per-sample reuse, but the result is the same bits either way, so only the speed changes. I also need to update the doc comment in mixChunk, and include emmintrin.h in the header.

The test in this file should pin down two things. First, it sweeps every float from -3 down toward 0, checking the scalar result against std::exp, and feeds the same values four at a time into portableExp4, comparing each lane with portableExp. Second, it uses hand-made mixed vectors where lanes with NaN, ±inf, -0, 0, values beyond ±88 and a tiny 1e-30 sit beside lanes in range. This exercises the fallback and checks that bit identity holds there too. Those cases need the limits header for quiet_NaN and infinity.